The SCARA and frog-leg robot drawing code each keep their own copy of the fork hand and wafer sizes, and each repeats the same small routines that fill in the draw record for a cylinder, box, arm link, hand and wafer. Both robots are meant to carry the same hand and wafer, but nothing keeps the two copies in step, so changing one size or one drawing detail means editing both files. I want one shared definition of the hand, the wafer and these basic parts, used by both robot models, with no change to how either robot looks.

Today the file with `Renderer::DrawFrogLegRobot` declares its own hand and wafer constants (`kHandWidth` 0.08, `kHandLength` 0.14, `kHandThickness` 0.005, `kHandRadius` 0.03, `kWaferRadius` 0.05, `kWaferThickness` 0.005, `kWaferAhead` 0.09). It also builds local lambdas, `cylinder`, `box`, `arm` and `hand`, and each one writes fields into its copy of `obj` and calls `DrawCylinder`, `DrawBox`, `DrawOblong` inside a push/translate/rotate/pop, or `DrawHand`. The SCARA drawer has the same constants and near-identical lambdas. Only the argument shapes differ. The frog-leg `cylinder` always puts `PosX` at 0, its `hand` reads `handBase` from the enclosing scope, and its wafer is just a call to `cylinder` with `obj.WaferColor`.

The fix is a small shared helper in a header under robots. It holds the hand and wafer constants once and has a writer class with `cylinder`, `box`, `link`, `hand` and `wafer`. The class holds a reference to the robot's own `DrawObj`, so every write lands in the same record the lambdas used to change. That matters because the drawing code also sets `obj.FillColor = body` directly between the front and rear halves. A writer that copied the record would silently stop seeing that. I keep the local `box` and `arm` lambdas as thin forwarders, because they take a `Vec2` and the rest of the function reads better with them. A `using` declaration brings in `kWaferAhead`, which is still needed to place the wafer ahead of each hand.

I could have added these as member functions on `Renderer` itself, since the lambdas already call its draw methods. But the hand and wafer sizes are robot facts, not renderer facts, and a separate header keeps the renderer free of robot vocabulary. The catch is that the helper calls `DrawCylinder`, `DrawBox`, `DrawOblong`, `DrawHand` and a `gl()` accessor from outside the class. I still need to check that these are reachable. The `Renderer` header may need a public or friend entry for them. I also need to confirm that this file sits inside the `kelvane` namespace, so that the short `robot_parts::` name resolves.

The call sites have to keep the exact values. The column, hub disc and lift shaft cylinders gain an explicit x of 0. `hand` now takes `handBase` as an argument, along with a turn of 0 for the front hand and 180 for the rear. The wafer is placed at `front + 0.05f + kWaferAhead` or `rear - 0.05f - kWaferAhead` on `waferBase`, still only when `R1Wafer` or `R2Wafer` equals 1. The shared `link` has to put `PosX`/`PosZ` at 0 and translate to the given point before rotating, as `arm` does now, so arm orientation stays the same. `hand` still sets `FillColor` from `HandColor` and `wafer` from `WaferColor`. Since the writer leaves colour behind in the record, the order of calls should stay as it is.

The `Parts` object is made before the lambdas that capture it, and before the outer push and translate. That is fine, because it only holds references and draws under whatever matrix is current at call time. Nothing else in this function should change. The SCARA file gets the same treatment, with its duplicate constants and lambdas removed.

A test should pin down that the draw calls from both robots are unchanged. That means recording, for each primitive, the position, sizes, radius, rotation and colour fields and the matrix stack operations, then comparing them against values worked out from the current code. This includes the wafer being drawn only when the flag is 1, and the rear hand at 180. A second check should confirm that both models draw a hand with identical dimensions.